On the reading item, a double click can answer with the wrong entry. If the first press came while the item was still being drawn, the click answers with an entry the trainee pressed on the previous item. If an arrow key moved the frame between the two presses, the frame no longer shows what Enter would answer with. A double click should act on the entry actually under the pointer now.

Right now Form_MouseDown returns early when LabelOK is hidden, so a press that arrives while the item is drawn leaves iim_ and jjm_ holding the last press of the previous item. Form_DblClick then reads entryAt at those stale coordinates and calls LabelOk_Click if that entry equals itmold. The trainee has not touched that entry on this item. A second problem is that Form_DblClick sets selectedEntry on its own and answers only when the entry matches itmold. When a key has moved the frame between the two presses, this path does not frame the pressed entry again.

My plan is to move the press handling out of Form_MouseDown into a shared pressOnList. Form_MouseDown will record whether the press was heard and will keep the position of an ignored press. In Form_DblClick, an unheard first press is replaced by that saved position, so the second press acts as a fresh press. Both cases then go through pressOnList, which frames the entry or answers with it. Tests should cover two cases. The first is press, arrow key, press on the same entry: it frames that entry, and Enter answers with it. The second is a first press taken up by the event pump while the next item is drawn: the double click only frames entry 5, writes no extra trial row, and a later press answers with 5.